Two problems with how dump lines are scrubbed. First, the serialized-length repair (s:N:"body";) only understands values in single-quoted SQL literals. mydumper writes values in double-quoted literals, where the body's quote is \" or "", a bare " ends the literal, and ' is an ordinary byte. Those lines are misread, so lengths come out wrong or are not repaired. Second, a line that holds several search texts is walked once per translation. I want double-quoted literals handled correctly, and independent translations applied in a single walk that gives the same result as applying them one at a time.

Right now LineScrubber assumes every value sits in a single-quoted literal. PreparedPair carries one escaped replacement, toEscaped, and it is escaped for single quotes. findBodyEnd reads N bytes with no idea of the delimiter. The helpers in the implementation follow the same assumption: closingAt accepts "; or \";, continuesSerialized treats ' as the end of the value, and plainRun stops at a backslash or a single quote. In a mydumper line like ("a:1:{s:3:""foo"";}"), the doubled quote is the body's quote, a bare " closes the literal, and an apostrophe inside the body is just a byte. The current reader gets all three of those wrong. The result is a misplaced body end or a length counted over the wrong bytes, and also a replacement escaped for the wrong kind of literal.

The fix has to come from where each body stands. I plan to thread a delimiter through the reading code. findBodyEnd takes a delim parameter, and the helpers in the implementation (closingAt, a new openingAt, continuesSerialized, plainRun) switch on it. To learn the delimiter, I add delimiterAt(target). It lexes the line forward from m_lexPos, tracking in m_lexIn which quote is open, and returns the quote of the literal that holds the target byte, or '\'' when no literal holds it. Markers are met in increasing order, so one forward pass over the line is enough; there is no need to re-lex from the start for each body. The result goes into m_delim while that body is walked. PreparedPair gets toEscapedDq, made through sqltext::escape with '"', and escapedFor(delim) picks between the two escaped forms. escapeDiffers must become true when either form differs from the raw text, or a pair that only needs escaping in double quotes would skip that work.

The second need is speed. DumpRewriter currently runs each translation in turn, and every pass is a full LineScrubber walk. When the translations that occur cannot affect one another, one walk should do. I add a scrubLine overload that takes an array of PreparedPair and requires Index::hitPairs, which records the translation each hit belongs to. nextHit then reports which pair matched. Since the pair is no longer a single fixed argument, I drop it from scrubSegment, appendReplaced and hitBetween, and keep it in m_pairs and m_hitPairs for the length of scrubLine. m_maxLen holds the longest search text in play, because checks that depended on one pair's length now have to cover the longest one. The existing single-pair overload stays and probably just sets these members for a single pair.

Whether merging is correct is the caller's job. DumpRewriter::oneWalk refuses unless every translation that occurs is final, no hit starts inside the head that isProtectedRow reads, and the row is not protected. It then merges the hits in line order. The scrubber itself relies on occurrences never overlapping. I will write that requirement down next to the overload rather than try to enforce it inside the scrubber.

Some edge cases need care. A \" inside a double-quoted literal is still a valid body quote. A body opened with "" must close with ""; or \"; (three bytes), and a lone "; there ends the literal, not the body. An apostrophe right after a closing quote in a double-quoted literal must not count as the end of the value. Text outside every literal falls back to '\''.

Tests should cover several cases. A double-quoted line whose bodies use "" and \" should get lengths that match the bytes the server reads, including bodies that contain '. Replacements that need escaping should come out escaped for the right kind of literal. A line with mixed single- and double-quoted values should be handled correctly. A line with several independent translations scrubbed in one walk should come out byte for byte the same as the one-at-a-time path, nested serialized strings included.